The service registry, mailbox and single-touch helpers each decide in their own code whether a device tool captured its output. The database dumps do the same job separately, under a different policy. The rules for a stopped tool, partial output, leftover files and the staging folder are therefore written twice and can drift apart. I want a single shared definition of "capture a tool's output". Each caller should state only its own policy: whether exit status or non-empty output decides, whether the folder stays, and the file mode. What gets exported must stay the same.

In this file, captureToolOutput is a local template over a ToolCapture of directory, staged file and two log texts. It makes the directory with MakeDir::MakeOrAccept and logs the directory failure as an error. It runs the tool and removes the staged file when the result is -1, meaning the tool was stopped or never started. It accepts the capture only when nonEmptyFile finds a regular, non-empty file. Otherwise it logs the failure at info level, removes the file, and calls rmdir on the directory. The database dumps do nearly the same with their own discard. There the directory is made with MakeNew and exit status 0 decides. After this rework the address-book folder is to stay after a failed dump, and dumps are staged with mode 0755.

Two hand-written copies of the same sequence is the real problem. The rule "a stopped tool captured nothing, and partial output never reaches a clone file" must hold everywhere. Keeping it in two places invites one copy to lose it. So the sequence moves into cloneutil::captureToolOutput. The differences become data in cloneutil::ToolOutput: how the directory is made, statusDecides, keepFolder and mode. I could instead keep this file's template and have the dumps call it. But the template has no notion of status deciding, keeping the folder or setting a mode, and folding those in amounts to the same struct anyway.

This file's three captures then carry MakeOrAccept, statusDecides false, keepFolder false and mode 0. That matches today's behaviour: any status is accepted as long as output is non-empty, the directory is removed on failure, and the mode is left alone. The log texts stay word for word, including "Creating %s is failed2" for single touch. The shared function takes a plain int(*)(). The lambdas capture nothing, and the service-registry one reads only the globals srtCloneSelfType and kCloneSelf, so they convert as they are. removeDir and nonEmptyFile become unused here and go. removeFile and removeFlatDir still have other users in this file.

Some edge cases need checking in the shared implementation. Single touch relies on rmdir failing when images are already staged in its folder. With keepFolder false, the shared code must still remove the directory non-recursively, or those images would be wiped. I also need to confirm it keeps the S_ISREG check, so a FIFO left at the staged path is not read and cannot block the export. And a -1 result must discard output even when it is non-empty.

There are smaller moves alongside. The runCommand family is probably leaving the staging header for a command header. That is why this file includes Command.h and StagingPaths.h in place of AttributeListFiles.h. Only srtCloneSelfType's reader lives here, so its definition, with default visibility, moves into this file. It leaves the creator's main source, since the registry tool's caller sets it from outside. The header that declares it extern still needs a look, so the symbol stays exported exactly once.

Tests should pin down several cases:
- For the three captures, a non-zero exit with non-empty output still counts as captured.
- A result of -1 leaves no staged file and no folder.
- Empty output removes both the file and the folder.
- A single-touch folder that holds images survives a failed capture.
- A FIFO in place of the staged file fails rather than hangs.
- For the dumps, a non-zero status fails even with output present.
- The address-book folder is kept after a failed dump, and successful dumps end up with mode 0755.